In the preset editor, the digital effects chain can only be viewed. The selection box lists the chosen effects and the group, but nothing lets you add an effect, remove one or change the group. The digital parameter pages have no controls, so those settings cannot be edited. The Performance MIDI page cannot define controller assignments or show controller names. Users need to build and edit the digital chain and its performance controllers inside the editor, as they already can for the analog and mix sections. Any controller names they give should persist between sessions.

Right now BuildSelection builds the Digital Effects group inline. It holds a QVBoxLayout with lbxDigSel, fixed at five rows of 19 pixels, above lblDigGrp, and the group takes stretch 2 in the row. FillDigitalSelection only writes the group label and lists ChosenDigitalEffects. BuildPages creates pgcDigitalParams as an empty tab widget. RefreshPerformanceAssignments just calls DropAbsentAssignments on the preset. FindParamControl searches only mixControls_ and analogControls_, so any name-based lookup of a digital control through it fails.

The digital section needs real widgets. I'm moving its construction into BuildDigitalSelection. That keeps BuildSelection readable, and the new lbxDigAvail list plus the btnAddDfx, btnDelDfx and btnDigGrp buttons don't belong inline. I'm raising the group's stretch to 3 because it now holds two lists and buttons. In BuildPages, right after pgcDigitalParams is created, I call BuildDigitalPages and BuildPerfPage, then connect pgcPreset's currentChanged to pgcPresetChange so the performance page can refresh when the user switches to it. FindParamControl gains digitalControls_ as a third list. The other parts already key off def.Control: the generic TParamControl now handles ListBox, and ApplyVariant rebinds a control to a different TParamDef, which effects like the reverb variants need. Digital controls then resolve the same way as the rest.

FillDigitalSelection has to do more now. After the chosen list it fills the available list and shows only the digital pages that apply (ShowDigitalPages). It also disables both the add and delete buttons, because a fresh fill leaves no list item selected to act on. RefreshPerformanceAssignments should call RefreshPerfControllers instead of DropAbsentAssignments alone. That rebuilds the "Controllers defined" list, drops entries whose parameter has left the chain and resets the parameter lists, so the UI and the preset stay consistent. In FormShow I fill grdPMctl with controller names, and after selecting tsAnalog I call pgcPresetChange explicitly. setCurrentWidget may not emit currentChanged if the tab is already current, so the explicit call guarantees the same state either way.

The button enabling copies the list-exit behaviour: when a list loses focus, its button is disabled unless focus went to that same button. Otherwise clicking Add would first disable Add. I handle this in the existing eventFilter on QEvent::FocusOut and compare against QApplication::focusWidget(). By the time the old widget receives FocusOut, the new focus widget is already set, so the comparison is reliable. This needs the filter installed on lbxDigAvail and lbxDigSel, which I'll do when building them. The alternative, tracking focus through QApplication::focusChanged, would spread the logic across the application for a two-widget rule.

Controller names need a persistent store. The header gains a Settings pointer that falls back to the editor's own store on the program's key. That is why kxUtility.h, which provides TkxRegUtil, is now included. The test rig points the store at a temporary directory so tests never touch the user's settings.

Tests should cover several behaviours. After a digital fill, both buttons are disabled. Selecting an available item enables Add, and moving focus anywhere other than Add disables it again; the same holds for the chosen list and Delete. Adding and deleting effects changes the chain and which digital pages show. Digital controls are found by name. Removing an effect drops the performance entries tied to its parameters. A renamed controller is saved and read back through the test's settings folder.